The plugin-object and effect-plugin unit tests overlap with coverage that lives elsewhere. Sample-rate notification, the bare object's defaults and a state round-trip between two effect objects are each checked again in other suites, and the bare-object test even asserts the same thing twice. The suite should keep one clear home for each behaviour, so that a change in behaviour fails in one place, not several. Nothing the suite protects today should be left uncovered.

Three tests here repeat what other tests pin down. SampleRateNotifiesOnChange counts notifications on a TCountingObject as the rate goes from 44100 to 48000 and is then set to 48000 again. BareObjectHasNoEditorAndIsOn checks `GetEditor()` twice in a row, checks `GetActive()`, and checks that `CallObject(16001, 0, nullptr)` returns 0. StateRoundTripBetweenObjects edits equaliser and limiter presets, saves and loads the blob into a second object, and compares. The round trip is better covered by the editor-side tests, which save and load states through the host interfaces while the editor is alive and read each field straight from the presets. Sample-rate notification is probably covered by the limiter's NotificationsAndSampleRate test, though I still need to confirm that it covers the same cases. I am dropping these three tests rather than rewriting them, because a second copy only adds noise when behaviour changes.

I keep TempoClampsAndNotifiesOnChange, HostNotifications, FreshStateBlob and PartialBlobs, since they check things nothing else does. FreshStateBlob still asserts that the effect starts with the equaliser's saturation on. After the removal I have to check whether any helpers have lost their last user. The `Rates` counter on TCountingObject may now be dead. StateOf and LoadInto are probably still used by PartialBlobs, but that needs a look. An unused helper would trigger warnings, or fail the build if warnings are treated as errors.

No new test is needed in this file. What matters is that the remaining suites still cover a round trip that reaches the processing stage, for example a band gain set on one object being read back on the other. They should also still cover a notification firing only when the sample rate actually changes. I will check both before removing the local copies.